When a stored station database is a text file that fails the format check, it is silently not opened, and the operator gets no message saying why. Also, opening a file reads it whole into memory. A large file can exhaust memory, and a pipe or device named as the file can block. The operator should see one "Format Error" message for a bad text file. Loading should stream the rows, refuse anything that is not a regular file, and leave nothing behind from a failed load.

Right now loadFromStore runs checkTextFile silently on a text source and just returns false when the check fails, so the operator never finds out what went wrong. I want it to show one "Format Error" box using the check summary. A file that cannot be read at all is different. It should still fall through to open(), so the "Database Error" carries the real reason and the operator does not get two boxes. Today open() goes through loadTable, which takes a fully built SourceTable, and the text reader pulls the whole file into a string first.

I am replacing that path with a nested Loader that accepts rows from readSource through a RowSink and writes them into the query database, plus a createDatabase step. Memory then stays bounded by the longest line. readSource will refuse anything that is not a regular file before any reader opens it. Numeric text columns get converted in place after all the rows are loaded, and ColumnKind::Auto has to map to TEXT. A failed load must not leave a half-filled database for the queries. Tests should cover a single Format Error on a bad file, a refused FIFO, and a failure partway through the stream.